Saving a drawing whose text value is longer than a DXF line may be writes a file that cannot be read back. The save should refuse such a drawing, say that the value is too long for a DXF line, and leave any earlier file at the path untouched.

The existing test for failed saves already checks that a save which cannot complete leaves the earlier file byte-for-byte intact and leaves no temporary file in the directory. A long string value is another way to make a file unreadable. So I want the writer to check each value's length and fail in the same way, through the usual FileStatus path with a message containing "too long for a DXF line". It should not truncate, because that would silently change the user's text. I still need to confirm the exact limit in the writer. The test uses 1100 characters, which should be over it.

In the test I append a TextData holding 1100 'x' characters. The save must report not ok, give that message, and leave ReadAll(path) equal to the earlier bytes. Then I erase the entity so the later missing-folder check runs on the drawing as it was.